Parsing a large range of lines into fields on a delimiter runs on one thread, so on big documents it is slow while other cores sit idle. Large ranges should parse faster. The output should stay exactly the same: the same fields in the same order as before.

Today TTSParse walks the framed lines one after another. It splits each line with SplitByDelimiter into a reused fields list and appends those fields to one result list, which then replaces the work list. The number of output lines differs from the input, so the per-line ForEachLine path does not fit. That path now cuts large ranges into slices on several threads, and I want the same for parsing. Writing back in place is impossible here. Instead, each slice builds its own QStringList, and afterwards I join the lists in slice order. ParallelSlices tells me how many part lists to allocate, and ParallelFor hands each slice its index and bounds. With this, no thread appends to a shared list, and the order matches the old serial result.

Each slice needs its own scratch fields list. The source is read only through a const reference, so there is no detach while threads run. Below kParallelLines there is probably a single slice, which behaves as before. JoinParts is something I still need to provide or check. A test should compare the output against serial parsing on a range above the threshold, including lines that produce no fields or several fields.